Several statements in the entry-call and host-run benchmark registration code run past the project's column limit, and the code no longer matches what the formatter produces. I want this file brought in line with the project's formatting, as the neighbouring sources are being, so that a format check over the tree comes out clean. The benchmarks must behave exactly as before: same names, same counters, same timing options.

This is layout only. In BenchScripted, the "per_range" counter is built with its arguments aligned under the opening parenthesis, which pushes the flag expression past the column limit. In RegisterEntryBenchmarks, the "EntryCall/single_index/" registration and the "HostRun/single_index/threads:" registration both put a long name expression and a capturing lambda on lines that are too wide. For the counter and the HostRun case, I break after the opening parenthesis and indent each argument, as the formatter wants. For the single_index case I take a slightly different route. If I only rewrap it, the lambda lands in an awkward spot between the name and the chained ->MinTime(0.05). So I bind the lambda to a local first and pass that. It still captures build by value and calls BenchScripted(s, build, 1, 0, 1), so nothing changes in what runs. RegisterBenchmark probably copies an lvalue callable into the benchmark it creates, so the local going out of scope at the end of the loop body should not matter, but I'll confirm that against the library's signature.

Nothing else in this file needs to move. Other sources are being rewrapped for the same reason, so this keeps them consistent. To check it, the list of registered benchmark names (for example from --benchmark_list_tests) should be the same before and after. The per_range counter should keep its iteration-invariant inverted rate, and a formatter dry run over the file should report no changes.